The model window's run of the antenna check has gaps at its edges. When the window is closed, a new run starts over a hanging one, or the engine hangs until a time limit, the status line does not reliably say the run was stopped. Engine crashes and unreadable engine answers are not worded for the user the way failures and a missing engine are.

Every way a run ends, whether stopped, closed, replaced, timed out, failed, crashed, babbled or missing, should end in a clear message in the window. The engines must never outlive the window or the run.

Today the window owns the thread machinery itself. A private Run struct holds an id, an atomic stop flag, a QThread, the check or an exception_ptr, and done/total counts. runs_ numbers the runs so that late progress from an old run can be told apart, which is why showProgress and runFinished take a runId. run() and the destructor each set the flag and wait on the thread, and run() then calls endRun. The plan errors are caught one by one, with PlacementError and ModelError each worded inline. Every new kind of engine failure would mean another catch and another wording here. Stopping, waiting and stale-run filtering are also tangled into a widget that should only show results.

I'm moving the run into a CheckJob object that runs nec::RunCheck on its own thread, passes on progress, and can be asked to stop or be killed (stop and wait). The window then keeps only a unique_ptr to it. isRunning asks the job. run() kills any earlier job before it starts a new one. The destructor just resets the pointer, so the engines go with the job and never after it. Because a killed job is gone, its late signals cannot reach the window. That lets showProgress and runFinished drop the runId, and lets runs_ and endRun go. The wording of failures moves into FailureWords, and run() catches one nec::Failure instead of a catch per error type. I'm not keeping the stop flag and exception_ptr in the window, because the CLI needs the same stop handling and wording too.

I'm also folding the two save paths into one save() that takes a title, a suggested name and a list of SaveType entries. Each entry is a filter, a suffix and a write function that returns an empty string on success or the reason it failed. A Whole helper writes text through QSaveFile, whole or not at all, which replaces the old write(path, bytes).

The tests should pin down the status line at each runEnded. It must read "Stopped after" for Stop, for a close and for both runs of a rerun. It must give the time-out message with every engine stopped, and the crash, garbage and missing-engine wordings. No marked process may remain after any of these.